When a self-extracting executable built from a ZIP archive is signed with Authenticode, the signing tool appends the signature after the archive. Opening that file then produces the "trailing bytes" warning, as if the archive were damaged or had junk appended. For a signed executable this is normal, and the warning misleads users. The wanted outcome: when the bytes after the archive are exactly the executable's signature table, report an informational message saying the file is signed. Any other trailing bytes, including bytes added after a signature, should still raise the warning.

In searchTail, once the end-of-central-directory record is found and the physical size runs past ArchiveEnd, the only exception is sector padding: a size that is a multiple of 512, a gap under 512, and zeros in the gap. Anything else reports ZipMessages::TrailingBytes. An Authenticode signature is not padding, so a signed stub always gets the warning. The PE reader already parses the optional header's data directory for the resource table. I can also read directory index 4, the certificate table. Its rva field is a file offset, not an RVA.

I want to check the PE headers rather than just test whether the tail looks like a WIN_CERTIFICATE. The table's offset and size then have to agree exactly with the file: the table ends at fileSize, and it starts at or after ArchiveEnd with fewer than 8 bytes of alignment before it. Extra bytes appended after signing break the equality, so they still warn. I read the first 64 KiB, or the whole file if it is smaller, to give PeImage::parse room for the headers. A file that is not PE, an unsigned image with size 0, or a failed seek or short read all fall back to the warning.

A new message code, SignatureFollows, needs a text in the message table. PeImage needs a certificateTable accessor. The tests should cover three cases. A stub signed by osslsigncode gives 10205. The same file with bytes appended gives 10204. An unsigned stub with junk still gives 10204. The tests should also check that the archive comes back unchanged.